The test helper that launches child processes always connects the child's standard input to /dev/null. Because of that, there is no way to test a program that reads commands or data from stdin, or one whose behaviour depends on stdin staying open and later reaching end-of-file. I want tests to be able to ask for a piped standard input, write to it, and then close it so the child sees EOF. The default must stay as it is (stdin from /dev/null) so that existing tests behave the same.

Today `ChildProcess::spawn` creates two close-on-exec pipes, one for stdout and one for stderr, and then forks. In the child it opens /dev/null read-only and dup2s it onto STDIN_FILENO, so the child always reads EOF right away. The parent keeps only the read ends of the output pipes. The header comment even says "with standard input closed." That hardwired /dev/null is the whole limitation, so the fix belongs at exactly that point.

I'll add an opt-in `pipe_stdin` to `SpawnOptions`, defaulting to false, and create a third pipe only when it is set. I considered always creating the pipe and closing the write end right away when it isn't wanted, but that changes behaviour for every existing test and costs file descriptors for nothing, so the option is cleaner. In the child, fd 0 becomes either the pipe's read end or a freshly opened /dev/null. Because all the pipes are O_CLOEXEC, the original descriptors disappear at exec and only the dup2'd copies remain. In the parent I close the read end and store the write end in a new `in_fd_` member. `in_pipe` starts as {-1, -1} when no pipe is made, so that case leaves -1 in `in_fd_`, and the existing `close_fd` helper can handle it like the other descriptors. The header comment loses its "standard input closed" claim.

The member also has to be taken care of elsewhere. The move constructor must exchange it like the others. The destructor must close it next to the output fds. A new `close_stdin()` just calls `close_fd(in_fd_)`, so calling it twice or calling it with no pipe should do nothing, assuming `close_fd` resets the fd to -1, which I should confirm. If move assignment exists, it needs a look too. Whatever tests use to write to stdin also needs checking, since writing to a child that has exited can raise SIGPIPE in the test process. One known gap: if the stdout or stderr pipe fails after the stdin pipe succeeded, the stdin descriptors leak. The existing code has the same leak with `out_pipe`, and the error just throws.

Tests should pin down three things. First, a child like `cat` spawned with `pipe_stdin` echoes back what is written and exits only after `close_stdin()`. Second, without the option, a stdin reader still sees EOF immediately. Third, moving a ChildProcess leaves the moved-from object without a stdin fd, so it doesn't close the child's input twice.